The keyboard test that tabs to a framed link only checks pixel colours, so nobody can see what the focus frame actually looks like. I want a way to get screenshots of the whole window and of the focused link when I ask for them, so the frame can be reviewed by eye.

The test TabReachesALinkWithAFrameAndEnterFollowsIt grabs the link before and after focus. It asserts that the top-left pixel changes and that its lightness is below 100, then presses Return and expects the shown number to be "2". Those checks prove a dark frame appears. They say nothing about whether it looks right, whether it is clipped, or how it sits in the window. A reviewer currently has no picture to look at.

I'll make it opt-in through the VORLANE_SCREENSHOT_DIR environment variable, so normal runs write nothing. When the variable is set, the test saves window->grab() and the already-grabbed focused image there. I'll wrap the saves in EXPECT_TRUE so a bad folder shows up as a failure rather than silently producing nothing. I'm saving before the Return key is pressed, because following the link changes what the window shows. I'm not adding more assertions, since the folder only exists for a person to inspect.